Several report `printf` calls in the demo program's `main` are wider than the project's line-length limit. Examples include the "memorized / already stored / skipped" summary, the memorization timing line and the floor timing line. They should be rewrapped to fit the width the formatter enforces, so formatting checks pass and the code reads consistently. The printed output must stay exactly the same.

The end of `main` prints a run summary with a series of `std::printf` calls. Four of them run past the column limit. In the "memorized: …" call, `totals.written` sits on the format-string line. In the memorization timing call, `memorize_s` and `totals.days / memorize_s` are packed after the format string. The processor-time call and the floor call keep `memorize_cpu_s` and `floor_s` on the first line. This is only a layout problem. The formatter probably flags it because the limit is narrower than these lines.

I'll rewrap the arguments the way the formatter would break them. That puts as much as fits after the format string and continues on lines aligned under its opening quote. I am not splitting the format strings or adding temporary variables. Either would be a semantic edit, and the format text, argument order and types all have to stay identical. The companion import demo has the same overlong `printf` calls, a long `record +=` line and a one-line `if` with `Die`, so it is rewrapped the same way. Other demo sources probably need a formatter pass too. No new test is needed. The existing output checks, or a diff of the printed summary before and after, should show byte-identical output, and a formatter check should come back clean.